When a user presses stop on the upload page while a file is being sent to the splicer, nothing guarantees the run ends promptly. It should end at the job's next exchange with the splicer, report the stopped message, and leave the splicer holding an unfinished file. The page should then accept the next drop and upload it normally. Without this, a stopped upload can keep running and block further work.

The page already has a StopUpload path, and an existing test covers a stop during staging, where the run waits on another run's hold on the staging folder. What isn't covered is a stop once the transfer itself is underway. The page hands the job a token, and the stop has to reach the transfer through that token, not through some separate page-side flag. Otherwise the job would only find out at the end, or not at all. I'd check the exchange loop so that it tests the token before each request and ends the run with the stopped outcome. I wouldn't add a second cancellation mechanism beside it.

For the test, I'll slow the splicer with a 2ms latency and drop a large MLO of 200 × 504 pattern bytes. Once more than 3 requests have arrived, I stop and wait for the end. The message boxes shown should be exactly kTextStopped. The splicer should hold one received file marked not complete, and the request count should stay under 150 so the run plainly didn't carry on. Then I clear the latency and drop a small R8V1. It has to arrive whole as the second received file, which shows the page is free again after a stop and that leftover state from the first run doesn't leak into the next one.